Loading products goes through the rows one at a time on a single thread. The driver fetches a row, the mapping code turns it into a product, and only then is the next row fetched, so fetching and mapping never overlap. I want the current row to be copyable out of the reader and read back later, on another thread, with the same typed reads: int, int64, bool, double, text, bytes, value and null checks. Those reads must give exactly the results they give on the live reader, so mapping code can run against either without any change in behaviour.

Today SqlRowReader binds one buffer per column in bindColumns. The typed reads (toInt, toDouble, toText and the rest) decode straight from the Cell: its buffer, its head byte count, and its rest, which holds the tail of a long value. Every read() overwrites those buffers, so a row can't outlive the next fetch. The decoding rules also live inside member functions that take a column index. They are the fast paths for a cell's own type, the from_chars rounding for decimals, and the fallback through SqlValue for conversions and nulls. Nothing else can reuse them.

To pipeline the fetch and the mapping, I have to copy rows into a compact buffer and decode them elsewhere. One option is to turn each row into SqlValues, as a SqlTable holds them. That allocates per cell, and it would lose the direct paths that make the reader cheap. Another option is to write a second set of decoders for the copied rows. That invites drift in subtle places: the signless zero for decimals, decimal precision and scale taken from the column's metadata, and NVarChar split across head and rest. So I'll pull the decoding into free functions in an anonymous namespace that work on a small view of a cell. The view holds its type, whether it is null, the head pointer and size, and the rest pointer and size. The reader and the new block class both build that view and call the same functions. valueOf takes the SqlColumn explicitly because the decimal path needs it. I'll use a macro per class to build the view with the bounds check, because it has to declare several locals in the caller's scope.

The block copies a cell's head bytes and then its rest into one QByteArray. It records each cell as a start and size pair, with a size of -1 for null. That works only if head describes fixed-size values too. Until now the fixed kinds were read through as<T> from the buffer start, and head mattered only for variable data. So in bindColumns I'll set head to the capacity right after the buffer is allocated. I still need to check that read() doesn't reset head for fixed-size columns, or this copy would come out short. A copied long value ends up contiguous, so the block's view passes no rest at all. textOf then takes the single-part path.

The block takes its type from the column metadata, while the reader takes it from the Cell. I believe these agree, but I should confirm that bindColumns never changes a cell's type away from meta.type. The block's read() moves a row cursor that starts at -1. A typed read before the first read(), or with a column out of range, throws the same "There is no column at position" message that the reader gives.

Column lookup by name has to work for the consumer without a reader. So SqlTable::columnIndex becomes a wrapper over a static columnIndexIn, which keeps the exact-match-first rule and then the case-insensitive match. The reader's columnIndex delegates to it, so all three lookups share one definition. The block needs a friend declaration to reach the reader's cells. The fetch and mapping pipe in the product DAL can then be built on top.

Tests should check that, for every SqlType, each typed read on a block gives the same result as the same read on the reader for the same row. They should cover nulls, a text or binary value long enough to spill into rest, decimals keeping their precision and scale, cross-type conversions, and the zero case for doubles. They should also check that block read() returns false after the last row, and that reads before the first row or at a bad column index throw.